The data-driven test for decoding a sync byte plus sample code into a localized string has rows that re-check the same thing. Each code value and each locale behaviour should be pinned once, with no loss of coverage, so the table stays short and readable.

Right now the table checks code 127 in the C locale and again in Italian. It checks code 0 in the C locale and again as "Italian, negative". Code 255 appears in the C locale and then again with the Arabic locale. The value math (126 * 100 / 253 giving 49.8, and 254 * 100 / 253 giving 100.4) does not depend on the locale, and only the decimal separator does. So the C-locale code 127 row is redundant: "Italian" already yields 49,8, and "first sync wins over later ones" still expects 49.8 in C. "Italian, negative" adds nothing beyond "code 0, below zero" (-0.4) plus the separator check that "Italian" already makes.

I am dropping those two rows. I am also folding the code 255 row into the Arabic row and renaming it, so that one row covers the upper code and the non-ASCII separator together. The expected string for that row still builds from arabic.decimalPoint() around ASCII digits. The 100.39 arithmetic comment moves next to the merged row. The 49.80 comment now sits above the Italian row, which still explains that row. No production code needs to change.